Every block read or write on a buffered file first does a system seek to the block's start. That happens even when the file is being read or written straight from start to end and the system is already at that position. This costs a system call per block for no gain. The position should be tracked so that sequential block I/O does no needless seeks, while random access stays correct.

Right now write_out and fetch both call sys::seek to the block start before every sys::write or sys::read. After a block of capacity bytes is read at q, the system already sits at q plus count. So the next sequential fetch seeks to where it already is. I want to record the system's position in the struct and mark it valid with a new flag bit. A private helper then skips the seek when the recorded position equals the target. The system calls still report a count, so I can keep the position current from that rather than ask the system for it, which would cost a call anyway.

Knowing the position must be conservative. On open it is 0 on success. Any failed seek, read or write clears the flag, and close clears it too. The unbuffered read and write paths move the system position as well, so they must advance it by count, or a later block fetch could wrongly skip a seek. Other paths that call sys::seek or create still need a look. A test should count seeks during a sequential read. It should also check that a read after an unbuffered transfer or an I/O error still lands at the right offset.